Each station's commissioning log lives only on that machine, so the company has no single place that holds every station's entries. A station should be able to name a company PostgreSQL log, either on the command line or through the KVR_COMPANY_LOG environment variable. Entries then reach it after the local log has them. It should also be possible to choose the role the stations log in as when the company database is set up.

Today the option table knows only --log and --no-log for the log_file group. When a command takes log_file, parse_arguments resolves only the local path through records::log_path, reading KVR_LOG. Nothing carries a company log URL to the commands. Invocation now has an optional company_log and a station_role that defaults to kvr_station, so I need option rows that fill them. --company-log URL belongs in the log_file group, so every command that already writes the local log accepts it. --station-role NAME goes under its own station_role bit, because only the log command's init-company uses it.

For resolution, I follow the way the local log treats its environment variable, inside the existing log_file branch. A --company-log given on the command line wins. Otherwise a non-empty KVR_COMPANY_LOG fills it in. An explicitly empty value, from either source, resets the optional to nullopt, so "--company-log ''" turns the company log off even when the variable is set. Tests should pin down four cases: the flag overrides the variable; the variable applies when no flag is given; an empty flag clears it; and a command without log_file never picks the variable up. The station role default and its override need a check too. The commands still have to pass company_log on to the log, probably through set_company_log.